The antiscion calculation is buried privately in the chart-entry parsing code, so nothing else can reuse it, and a contrantiscion (the point opposite the antiscion) is missing altogether. Both should come from one shared zodiac definition, so every caller mirrors a longitude the same way.

Today `ComputeAntiscion` works the answer out inline. It takes the sign from `SplitPosition`, reduces the degree by subtracting 30 in a loop and indexes a local mirror table, falling back to sign 1 if the sign is outside 1..12. I will move this logic into the zodiac helpers next to `SignOf` and `DegreeInSign`, with a contrantiscion built from it. `ComputeAntiscion` stays as a one-line forwarder so its callers do not change. I will also drop the `base/Position.h` include for `base/Zodiac.h`, once I have checked that nothing else in this file still uses `SplitPosition`.

The new code indexes the table with `SignOf` directly, without the old guard. I need to confirm that `SignOf` always returns 1 to 12, including for negative input or input of 360 and above. The boundary case matters: 0 of a sign maps to the end of the mirrored sign, so 0 Libra gives 360, not 180 minus the longitude. Tests should pin down each mirror pair, that 0 Libra gives 360, that results elsewhere equal 180 minus the longitude, and that the contrantiscion wraps back into 0 up to 360.